The frame builders that encode open, call and call-reply messages repeat the same low-level writer calls many times over. They write a key text, then its value text, and they write string-list arguments as a hand-rolled array loop. This is noisy and easy to get wrong, for example by dropping half of a key/value pair. I want these builders to read as a short list of fields. The encoded bytes must stay exactly the same.

Right now openFrame, callFrame and callReplyPayload each emit every text entry of their map as two separate text() calls, one for the key and one for the value. callFrame and callReplyPayload also copy the same loop that calls array(args.size()) and then text() for each argument. I'm adding two small helpers to CborWriter: field(key, value), which writes the two texts in order, and texts(list), which writes the array header and then each element. I'm putting them on the writer itself and not as local helpers in this file, because any other frame builder can then use them too. The builders here are only one place that probably has this pattern, and the others still need a look. The integer Id entries keep their explicit text(key::Id) plus integer(id) calls, because field only takes text values. The map counts of 4, 5 and 3 stay the same.

The output must not change. A test should encode each frame before and after and compare the bytes, covering an empty args list (which should give a zero-length array) and a list with several items.